The report tests write scratch files under fixed names in the shared system temp directory and delete them only on the last line. A failing assertion leaves files behind, and parallel or concurrent runs can collide. Each test should get its own private scratch space that is always cleaned up.

Right now LoadsTheTemplateWhole writes to a fixed path, rtfreport_load_test.rtf, directly in std::filesystem::temp_directory_path(), and removes it only at the end. If an ASSERT aborts the test early, or it crashes, the file is left behind. Two runs at the same moment also share that one name. The LibreOffice conversion test has the same problem with the rtfreport_lo_test directory, and it even does a remove_all first to clear leftovers from earlier runs.

I'll use the platform ScopedTempDir helper. It probably creates a unique directory from a prefix and deletes it in its destructor, so cleanup happens on every exit path, early assertion returns included. Each test then builds its paths under temp.path(), and the manual remove and remove_all calls go away. A unique per-test directory is better than bolting a random suffix onto the fixed name, because removal comes with it. I still need to confirm that the helper's destructor removes the whole directory tree, since soffice writes a user profile under dir. The tests' own assertions stay as they are. Only where the files live changes.